Today a TPM slot made by the key tool is sealed to the values the chosen PCRs hold when it is made. Any firmware or bootloader update that moves those PCRs leaves the slot unopenable until someone re-seals it. Administrators want to bind a slot instead to a signing key: the slot opens whenever the PCRs match a policy that this key has signed and that is installed on the host. They also need the tool to sign such policies, install, list and remove them, and print current PCR values for signing elsewhere.

At present the option table offers only --tpm2-pcrs for TPM slots, and the library seals straight to the current values of those PCRs. That is the cause of the problem. The value set is fixed when the slot is made, so a predicted change to the boot chain has no route to the slot. The library side is being extended so that the protect settings can carry a PEM signer public key. It takes ECC P-256 or RSA, and it rejects a signer given without PCRs. Slot info also gains the signer's id and a mask of changed PCRs. The command line has to feed all of this.

I'll add a --tpm2-signer PUBFILE option in the general group. It carries the TPM requirement flag, which I name kTpm for symmetry with kToken. Its enum id goes right after kOptTpm2Pcrs, because the static_assert demands that kOptions be in id order, and its table entry sits in the same position. It belongs in kMakesSlot, so create, protect add and migrate accept it without extra work. Import builds its own option mask by hand, so the signer bit has to go there explicitly. The signer is meaningless without PCRs, so the commands get a SignerNeedsPcrs check that names what is missing. The library would reject this case anyway, but that error would arrive late and without a clear explanation. Import already has ImportBindsToThisHost as its single check hook. Instead of widening the hook to a list, I chain the two checks in ImportChecks and return the first error.

For managing policies I'm adding a tpm2-policy command family: sign, install FILE, list, values and remove POLICY. All of these route to one Tpm2Policy runner, and none of them touches the store. Sign takes --signer, --pcrs, --out, and either --current or --values FILE. I considered reusing --tpm2-pcrs for the mask. A separate --pcrs reads better when a user signs on a machine that has no slots, and both parse into the same pcrMask and hasPcrs fields. The parse lambda repeats the 0..23 message. The exclusive mask forbids giving both --current and --values. Nothing in the table expresses "exactly one", though, so NeedsValuesSource rejects the case where neither is given. --out is reused for the policy file, so its help text grows a third meaning.

Some edge cases need care. If --tpm2-signer is given on a command whose makesSlot is false, the option mask should reject it as it does for the other slot options. Import with the signer still has to pass the host-binding check first. Because ImportChecks returns the first error, a user with two mistakes sees the host-binding one. The values subcommand requires --pcrs. The list, install and remove subcommands take no options at all, so their option mask is empty.

Outside this table, the Options struct needs the new fields (tpm2Signer, signer, current, valuesFile). The protection setup has to read and validate the PEM before it hands it to the library, so a bad file is named with its reason. Slot listings should show which PCRs changed. Tpm2Policy itself, the small-file read, create and config-write helpers, and the PCR values entry point all live elsewhere and still need a look.

Tests should pin down several things. Option ids must match table order, and the assert covers that. --tpm2-signer without --tpm2-pcrs must fail with the new message on create, protect add, migrate and import. tpm2-policy sign with neither --current nor --values must fail, and with both must hit the exclusivity error. --pcrs must reject 24 and junk. Help must list every tpm2-policy subcommand with kTpm2PolicyUsage as the fallback text.